Loading a sample into a layer and applying a preset lane each set up the layer's fields for the new sample by hand, in two separate copies. They can drift apart. Both paths should treat a newly held sample the same way.

Today applyLoadedSample and applyPresetLane each set the layer's fields for a new sample: source, sample, builtin, name and path, the whole region from 0 to frames, bars 0, root -1, sliceSense 0.6, and a sliceMode chosen from the onset count and oneShot. The copies already differ on builtin. The loader reads it from the sample's "builtin:" hash, while the preset path takes lane.builtin. I will make this one static member on the processor that takes the layer and the sample. It can be static because it touches only the layer.

Steps, slices and the loading flag stay with the callers. The loader still clears loading, and the preset path still clears slices. The preset path will now get builtin from the sample's hash, so I still need to check that made samples carry that hash and agree with lane.builtin. A test should load through both paths and compare the layer fields.